The chat thread screen keeps its own clock, separate from the chat controller, to date its rows. That makes it harder to build alongside the chat list and the new-chat flow, and it can disagree with the controller on "now". The thread screen should get the time from the controller it already uses, and ChatState should be constructible from just its controller factory.

Right now ChatThreadState takes a Scheduler reference and keeps it as m_clock. Its only use is in refresh(), which passes m_clock.now() into chat::threadRows. ChatState has to accept a Scheduler just to pass it down, and DialerPageState passes scheduler() twice: once to the ChatController it makes and once to ChatState. The controller already holds that scheduler, and refresh() already takes the controller through m_chat. So I ask the controller for now() and drop the thread's clock: the constructor parameter, the member, the forward declaration and the scheduler include.

That way row dates follow the same clock the controller uses, with no second source. ChatState's constructor becomes just the factory and parent, and I make it explicit. That also leaves room to build the chat list and new-chat members from *this. One thing to check: every other construction site of ChatState or ChatThreadState probably needs the same fix. A test with a scripted chat seed at a fixed date should pin down that "yesterday 23:50" and same-day times are labelled against the controller's time.